Readings kept for the report are stored by row number only. If the user edits or deletes rows in the variable table after a read, the report can show one variable's value under another variable's name. A reading should only be kept while its row still holds the variable it was read for.

Today the controller keeps each reading in m_readout, keyed by row. The kept readings are cleared only in two cases: when a whole-table round starts, and in forgetReadings when the document is replaced. A table edit leaves them alone. So if an entry is changed, or a row above is deleted so the entries shift up, the old ReadoutLine still sits under that row index while the row now holds a different variable. Knowing only the row index is not enough to tell whether a reading is still valid.

I'll store, next to each reading, a copy of the TVariableRecord as it was when read. I'll also listen to tableChanged. On each change I drop any reading whose row is now past table.Count or whose record no longer matches byte for byte. I compare with memcmp because the record looks like a plain struct, though I should confirm it has no padding that could differ. Clearing the whole readout on every edit would be simpler, but it throws away readings that are still valid. I also considered remapping rows after a delete, but the table change doesn't say which rows moved. The copies have to be cleared wherever m_readout is cleared. The test should edit one row and check that the other readings survive, then shift rows up and check that nothing is left under a name it wasn't read for.